Two things go wrong around the change log. First, every failed write, open or flush of a log is reported as a generic file I/O error, even when the cause is a full disk, so callers and users cannot tell "free some space" apart from a real I/O fault. That should be reported as a full disk. Second, the marker saying a log was folded into a new file version identifies that version only by its number and time. If the fold's write never landed and the handheld side then writes a file with that same number and time, the log is taken as already applied and the sync's changes are silently lost. The marker should match only the file it was written for.

Today `WriteToLog` returns `SYNC_ERR_FILE_IO` if `Write` fails or if it writes fewer bytes than asked. `AppendEntry` returns the same code when it cannot create the log with `CREATE_ALWAYS`. `FlushChangeLogs` sets that code when either `Flush` on an open log or `FlushFolder` on a folder fails. The `DWORD` error from the file system is dropped in every case, so `ERROR_DISK_FULL` looks the same as any other failure. A full disk is the failure a user can most easily fix, so it deserves its own result.

I'll add one small mapping, `FailureOf(DWORD)`, in `detail` and declare it in the header. `FlushChangeLogs` sits outside `detail` and calls it as `detail::FailureOf`. It returns `SYNC_ERR_DISK_FULL` for `ERROR_DISK_FULL` and `SYNC_ERR_FILE_IO` for anything else. The short-write case in `WriteToLog` has no error code to look at, so it stays `SYNC_ERR_FILE_IO`. I'd rather keep that branch separate than pretend a short write means a full disk. In the flush loops a later failure still overwrites `result`, as it does now, so the code reported is the last one seen. That is no worse than before.

The second problem is in the kStored entry. `NoteLogStored` and `NoteStoredInFile` take a `pdb::FileVersion`, and `AppendStoredEntry` writes only that version into the entry. On replay, a file whose version equals the one named is treated as the folded result. Now take a sync that folds its log into version N+1 but whose whole-file write never lands. If the handheld side then writes the file and also raises the number by one, it reaches N+1 too, and can reach the same time if it writes within that second. The entry then matches a file that does not contain the sync's changes, and the changes are skipped. A version alone cannot tell these two files apart.

So the entry has to carry something about the content. The cleanest way is to pass the whole `pdb::Database` the fold is about to store, and let `AppendStoredEntry` write the version plus a checksum over the record list and app-info block. That happens in the pdb side with `FoldedChecksum`, and the body size comes from `kStoredBodySize` instead of the literal 1 + 12. I could instead add a checksum parameter next to the version, but then every caller would have to compute the same thing. Passing the database keeps that in one place. `RecoverChangeLog` then passes `merged` directly instead of `pdb::VersionOf(merged)`. The header comment for `NoteLogStored` should say that `next` is the database as the write stores it. The replay side presumably compares this checksum against the file it reads. I still need to check that, and to check how it treats kStored entries written with the old, shorter body, since logs like that may exist on disk.

For tests, the pdb tests need parameterized version-twin cases: the folded database at version N+1, and a handheld file that has a different record but the same number, with the time either kept or moved. Replay must report not folded and apply every change. The existing fold test should keep passing when it builds its entry from the stored database itself. The case where a kStored entry names a different version and changes nothing must still hold. On the sync side, a faulty file system that fails log writes or flushes with `ERROR_DISK_FULL` should yield `SYNC_ERR_DISK_FULL`, and any other error should still yield `SYNC_ERR_FILE_IO`.